The installer ignores the prerequisites and after-install programs a vendor declares. It needs to check whether each prerequisite is already present, and run the packed installer for any that are missing before the product goes in. It should then run the vendor's after-install programs (after-update ones for an update). When a prerequisite asks for a reboot, the installer has to say a restart is needed. Without this, products that depend on runtimes fail after installing.

Right now the engine's steps cover services and shortcuts but nothing about declared prerequisites or the programs a vendor wants run after the install, even though `declarations_` carries them. I want two new checkpoints in `InstallStep`, `Prerequisite` and `AfterInstallRun`, each slotted by position, so `StopBefore` can halt at them like the other steps. `RunPrerequisites` walks `declarations_.prerequisites` in order. It skips any already present and records it as met. Otherwise it finds the entry in the archive flagged as a prerequisite with a matching name; if none exists, the installer counts as damaged. It extracts that entry to a private temporary folder, runs it, and checks the exit code against the declared success codes. It returns false with `errortext_` set on failure. It also sets `beganwriting_` before extracting.

Two new members carry the results. `prerequisitesmet_` holds the install record's "prerequisite" entries. `restartneeded_` is set on the restart exit code and exposed through a `RestartNeeded` override on `InstallWorker`, so that interface also has to change. `RunAfterInstall` takes the inputs so it can choose between afterinstall and afterupdate. Tests should pin down the skip-when-present path, the damaged-installer error for an unpacked prerequisite, the non-success code error, and the restart flag.